The patch name at the left of the bottom bar claims a 240-pixel strip. That is more than a patch name needs, and it squeezes the colour key and the typing hint between it and the buttons. Narrow the name's strip so the key starts further left and the middle of the bar has room to breathe.

Right now BottomBar::layOut takes min(240, bar width) off the left of the bar for patchNameLabel, insets it by 6 and 4, and lays out the colour key and keys hint in whatever lies between that strip and the buttons on the right. The 240 is arbitrary. I'll cut it to 170 and keep the jmin against the bar width, so a very narrow bar still can't hand out more than it has. Reordering or shrinking the buttons is another option, but that would change Undo and Redo, which should stay where they are.

The bottom-bar test pins exact geometry, so it has to follow. The label becomes (6, 674, 158, 22), and the colour key's x moves from 244 to 174. The Undo and Redo bounds stay the same. The relational checks still hold: the key is at least its preferred width, and the hint sits after the key and before Undo.